The map editor window behaves badly in two ways. When the window is resized, the extra space does not all go to the map view: the scroll bar row and column and the status line can grow, leaving the map small. Also, after dragging out a rectangle in a drawing or group-stamp mode and releasing the mouse, leftovers of the drag frame can stay on the map. The map view should take all spare space, and the frame should vanish on release.

The central grid holds panMid at row 0, column 0, YScroll beside it and XScroll below it, with no stretch factors set. Qt then shares extra space between rows and columns by size hints, so the scroll bars' cells can grow instead of the map. Giving row 0 and column 0 a stretch of 1 sends all growth to panMid. The status line built in buildStatusLine has a horizontal layout with 2-pixel vertical margins but no height limit, so I give panBottom a fixed height of 28 to keep it from taking vertical space.

In MapBoxMouseUp, when palette.DrawMode is above PaletteModel::SelectionMode, the code stamps into the rectangle, but the frame painted during the drag probably lies over cells that the stamp does not repaint. Rather than adding frame-erasing logic, I redraw the cells under the drag with renderer.DrawCell, from dragMinCol - 1 to dragMaxCol + 1 and dragMinRow - 1 to dragMaxRow + 1, because the frame may spill one cell past the bounds. I skip cells that fail TileMap::isInside, so a drag at the map edge does not go out of range. A test should check that no frame remains after a drag at the edge and that resizing grows only the map view.